If a new hand-over plan is set while a hand-over is still running, that hand-over's completion time becomes the new plan's last-hand-over time. The new plan's timers then start from the old plan's hand-over instead of from when the plan was set. A newly set plan should start its timing fresh, while the in-flight hand-over is still recorded as done.

Today `setPlan` resets `planStartUs_`, `lastHandoverUs_` and `targetIdx_` under the lock and then kicks the thread. `doHandover` copies the plan, pids and hook under the lock, does the work with the lock released, and at the end sets `master_` to the target and `masterHeardUs_` and `lastHandoverUs_` to `rec.cnUs`. If `setPlan` runs during that unlocked stretch, the stale hand-over overwrites the reset `lastHandoverUs_`, so the new plan's timing probably counts from it.

I will add a generation counter, `planGen_`, which `setPlan` bumps. `doHandover` snapshots it together with the plan, and it writes `lastHandoverUs_` only if the generation still matches. `master_`, `masterHeardUs_` and the done record still update, because the hand-over really happened. A counter is more reliable than comparing plan contents, since the same plan can be set twice. The header needs the new field. The test should switch to Manual and wait for hand-overs to settle before setting the silence plan. It should also capture the tap count before `setPlan`, so a hand-over that fires right away is not missed.